The track file readers and writers report problems by calling the user dialog object they are handed, so the fuzz target has to hold a silent dialogs object and a message-counting subclass just to learn whether a CSV load worked. The readers and writers are moving to returning what happened, with no dialogs at all, and the fuzz target has to follow. It should check the load's reported outcome and failure text directly, and also check that the reported row count agrees with the table, so the fuzzer also covers the new reporting.

Today the fuzz target keeps a file-scope `SilentDialogs silent` and passes it to `WriteCsvFile`, `ReadCsvFile`, `WriteNmeaFile`, `SaveKmlFile` and `WriteGpxFile`. To check a load, it wraps the reader in `CountingDialogs`, which counts `message` calls. `CheckLoad` then asserts that a load succeeded exactly when no message was shown. That is an indirect proxy. It leans on the dialog plumbing the reader used to report its two failures, "Read fail!" through `error` and "READ FILE FAIL!!" through `plain`.

The CSV reader now returns a `LoadResult`. It takes an optional progress callback in place of `processEvents` and no dialogs. A file that will not open gives `Outcome::CannotOpen`. A bad line gives `Outcome::Malformed` and breaks, keeping the rows read so far. `result.rows` is `max(0, row - 1)`, so the header line is not counted. Text for the user comes from `LoadFailureText`. The writers likewise lose their dialogs parameter and return something with `saved()`. With no dialogs parameter left, `silent`, `CountingDialogs` and the `core/user_dialogs.h` include all go.

I rewrite `CheckLoad` to take the result and the table. It keeps the old invariant in its new form: `result.loaded()` holds exactly when `LoadFailureText(result)` is empty. That also catches a success outcome that maps to text, or a failure that maps to none. I add a second check, that `result.rows` equals `max(0, table.rowCount() - 1)`. This ties the reported count to what actually reached the table, including on a malformed stop, where the reader still sets the row count to the lines before the bad one. Because the fuzz table starts empty, a `CannotOpen` result, where the reader leaves the table untouched, should still line up at zero. The column-width and non-empty-row checks stay as they are. `std::max` needs `<algorithm>`, so I should confirm it is reachable from this file's includes.

`CheckXmlExport` used a local `XmlWriter` pointer type with the old three-argument signature. Rather than redefine it, I reuse the shared `TableWriter` type. It probably lives in `export/filtered_save.h` and matches the new `(path, table)` writer shape, so I include that header. I need to confirm that `SaveKmlFile` and `WriteGpxFile` convert to it. The export test then keys off `.saved()`, and the CSV round trip does the same on the write and `.loaded()` on the reload. The NMEA write stays fire-and-forget with its result ignored, as before.

There is no new unit test to write here. The reader's own tests already pin down the outcomes, the failure text, the row counts and the progress sequence. What matters is that the fuzz target builds against the new signatures, and that, under fuzzing, the row-count and failure-text invariants hold for arbitrary input, including empty files, a lone header and a bad line early in the file.